The S-record loader asks, for every record, whether any byte of its range was already written, and then marks the range as written. Both queries on the written-bytes tracker still go bit by bit: marking always does, and checking does whenever the range does not cover a whole aligned 64-bit word, which is true of every typical 32-byte record. Checking and marking a record should cost a step per storage word the range touches, not per byte. Results must stay exactly the same.

WrittenBytes keeps one bit per flash byte in a vector of 64-bit words. Mark sets the bits of a range one at a time. Any has a fast path that tests a whole word at once, but only when the current address is word-aligned and the range covers the entire word. Otherwise it calls Test on each address. A 32-byte record can never cover a full 64-bit word, so for the records the loader actually sees, both Any and Mark do one step per byte. That defeats the point of asking per record.

I plan to replace the per-bit walk with one private helper, ForWords. For each word the range touches, it computes the mask of the range's bits in that word and hands the word index and mask to a callback. Any then ORs in whether the word AND the mask is nonzero, and Mark ORs the mask into the word. Widening the existing aligned fast path in Any would not be enough, because partial words would still go bit by bit. Sharing one walker keeps the bounds arithmetic for both operations in a single place. Any loses its early return, but with one or two words per record that does not matter.

The mask arithmetic needs care. The low bound is always below 64, so shifting by it is defined. The high bound can be exactly 64, and shifting by 64 is undefined, so that case has to produce an all-ones mask explicitly. Computing the high bound with std::min requires including <algorithm>. Tests should cover these cases: count zero, where Any returns false and Mark is a no-op; a range inside one word; a range crossing a word boundary; a range ending exactly on a boundary; an aligned full word; and an unaligned 64-byte range spanning two words. Each case should be compared against per-byte Test. The store routine probably relies on these two functions, so it still needs a look.